The emulator's global screen state is currently a variable named `screen`. That name is too generic for a global. It reads like a local in any function that touches the display, and it can collide with other uses of "screen", such as a host window or a parameter. It also hides the fact that this object describes the guest machine's screen: its mode, base, dirty maps and mirror. I'd like the global given a name that says it is the guest's screen. Behaviour must not change, and every user, including the tests and the benchmark, should use the new name.

Right now one global `ScreenState screen` holds everything about the guest display. That includes the requested width, height and bits, the QL mode byte and host format, the window start, pitch, size and shown lines, the format pointer, the mirror mode, and the atomic dirty maps (`dirtyCells`, `dirtyLines`, `dirtyAny`, with `cellWords` and `lineWords`). The marking helpers use it directly: `markCells`, `noteLine`, `noteWindowRange`, `screenReady` and `clearMaps`. The test fixture also pokes it to set up modes and to read the dirty bits. The complaint is only about the name. A bare `screen` at global scope is ambiguous against the host side and against locals, and it says nothing about being guest state.

The fix I'm choosing is a plain rename to `guestScreen`. I considered hiding the state behind accessors or a namespace, but tests and the benchmark assign its fields directly, for example `requestedWidth`, `qlModeByte` and `hostFormat` before `screenTakeRequestedMode()`. Wrapping that access would be a much larger change for no functional gain. The `screen...` function prefix stays as it is, since those functions are the module's interface and not the ambiguous part. I need to update the definition, and probably an `extern` declaration in a header that still needs a look. I also need to update every reference in the marking code, in the fixture here (SetUp, `makeScreen`, `screenAt`, `cellMarked`, `lineMarked`, `markedCells`), in the marking and update tests, and in the benchmark's `makeScreen` and `fullFrame`. Other references elsewhere in the project probably exist and still need a search. Where a line gets long, such as the `screenToQl` call, the wrapping stays as it is.

There is no new behaviour to test. The existing tests already pin down marking, update and mode switching, and they should pass unchanged apart from the identifier. A clean build is the real check, because any reference I miss to the old global will fail to compile.